The eight-digit text writer goes through a separate one-caller helper that only byte-swaps a word on big-endian hosts and copies it out. Fold that small step into the writer itself so the digit-writing path reads as one unit. Output must stay exactly the same on both byte orders.

Today write8 builds the word from eight_digits(v) ORed with 0x3030'3030'3030'3030, which turns each digit byte into its ASCII character. It then hands the word to store8. store8 byte-swaps the word when std::endian::native is big and memcpys the eight bytes to out, so the lowest byte is written first on either byte order. Within this file write8 is probably store8's only caller, but I still need to search the project for any other caller before I drop it. A helper that only wraps one swap and one copy adds a level of indirection without adding clarity. I'll inline the body rather than keep the helper and only tidy its comment.

The behaviour has to stay exactly the same. That means the same constexpr endian test, the same std::byteswap, and the same unaligned memcpy of 8 bytes. The return value stays out + 8. A test should check write8 output for 0, 99999999 and a mixed value such as 12345678, confirming every leading zero is written and the bytes come out most-significant digit first. If a big-endian target is available, the same test should run there too.